LittleEndian.h and QvtAssert.h are low-level helpers with no ties to anything else in Shared, yet they sit under Shared/Common, and code all over the tree reaches into Shared to get them. They should live in a Base area. Every user should include them from there so the layering stays honest.

This UI source file, which uses QTreeWidget, DeviceNodeInfo and ImageList, pulls LittleEndian.h and QvtAssert.h from Shared/Common next to its Shared/DriverAPI include. Both headers are basic building blocks, and the same includes appear in drivers, the core DLL, image code, tests and the UI. So I am moving them to a Base directory and repointing every include at Base/LittleEndian.h and Base/QvtAssert.h. I am not leaving forwarding headers behind in Shared/Common, because those would let the old paths quietly live on. The other Shared/Common headers, such as WindowsVersion.h, ThreadImp.h and ImpFactory.h, stay where they are.

In this file, only the two include paths change. I place them first so the includes stay in alphabetical order, ahead of Platform. Nothing in the code itself changes. The build system, and probably the include directories of the driver projects, still need a look so that Base resolves everywhere. A clean full build across all targets is the check.